Warning text across the expenses and deposits screens is coloured with hard-coded hex stylesheets. The shades are inconsistent (#8b0000 in some places, #8b1a1a in others), and dark red can become hard to read under some palettes or dark themes. Warning and notice text should take one shared, palette-aware tint so that every screen looks the same and stays legible.

In the category totals panel, the m_notice label is coloured with a literal stylesheet, "color: #8b0000;". Other screens use #8b1a1a, bold variants, or blues for notices. None of this responds to the application palette, and each widget's stylesheet can override palette-driven styling. The fix is to send all of these through a single helper that maps a semantic tint to a colour. I prefer that to swapping one hex value for another, because then the colour choice lives in one place and can follow the palette.

For this panel, the work is to include the shared tint header and call the helper with the Warning tint on m_notice, with no bold flag. That matches the plain colour-only style it has today. Word wrapping and the object name are left as they are. Other panels need the same conversion, and the bold warnings should pass the bold flag. A test should probably check that lblTotalsNotice ends up with the warning tint and is not bold.